When the area report is stopped partway, for example because the server refuses the events statement for a later batch of users, the period's folder under the report root can be left with some of that run's pages. If the period already had a whole report, it can end up as a mix of old and new pages. A stopped run should leave nothing of its own: no new folder, no stray or hidden leftovers, and an earlier whole report exactly as it was. Only a run that finishes should replace the period's pages. Operators rely on the folder holding a complete report.

Today `WriteAreaReportWith` goes through the users in batches of `kAreaUsersPerStatement` and reads each batch's events with its own statement. As I read it, each user's page is written into the period folder, named like "AreaReport_2024-03-01 - 2024-03-31" under `reportRoot`, as soon as that user is done. When the statement for a later batch is refused, the run stops and tells the operator. The existing test for a refused events statement already expects nothing to be opened. But the first batch's pages have probably been written by then, and the index may be too.

The cause is that the run writes straight into the folder that readers look at. There are two bad results. With no earlier report, a half-filled folder is left behind. With an earlier report, its pages are overwritten one by one, so a user's page (here "[0000000001] U1.html") can show the new data while the rest, and index.html, still belong to the old run. Nothing on disk shows the report is inconsistent.

I could keep every page in memory and write them only at the end, but that holds the whole report at once for large user lists. Deleting the folder when the run fails is no better, because it throws away a good earlier report. So the approach I intend is probably to build the run in a separate hidden folder under the report root. Only when the run is whole does that folder take the place of the period folder. When the run stops, the hidden folder is removed. The code still needs checking on how the final folder is replaced when one already exists, and on whether files that only exist in the old folder should survive.

Some edge cases matter here. A stopped run with no earlier folder must leave the root completely empty, which also means the hidden staging folder must not survive. A stopped run over an existing report must leave the entry list and the index text unchanged byte for byte. A whole run that follows must produce the new pages: a third user's page next to the others, the index linking "U3", and U1's page now showing the half-hour stay. A refused run still sends exactly one message, and only a whole run opens anything.

The test runs every scenario against one temporary directory used as the desktop. A small helper, `EntriesBelow`, walks the root recursively so that hidden entries are counted too, and returns sorted relative paths. One lambda builds a run from a user count, the id of the user whose events are refused (made to fail through `FailWhenContains` on "IN (id)"), and whether user 1 has a stay of 08:00 to 08:30. The refused user is the one in the second batch, at `kAreaUsersPerStatement + 1`, so the first batch succeeds before the refusal.

The order of the test pins the behaviour down. First comes a stopped run over an empty root, which must leave no entries. Then a whole run of two users without the stay, and I record its entries and index. Then a stopped run with the stay, after which the entries, the index and U1's page lacking "<td>0:30:00</td>" must all be unchanged. Last, a whole run of three users with the stay must add exactly one entry, link U3 in the index and show the stay. This checks both that a stopped run never touches an earlier report and that a finished run really does replace it.